Two places repeat the same inode check. One is the helper in the file-replacing code that asks whether a name in a folder still stands for an open file. The other is the port cleanup in the platform code. Both must agree on what "still the same file" means, so the check should have one shared, declared definition that both use.

Today `names_open_file` sits in an anonymous namespace. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry and `fstat` on the descriptor, then compares `st_dev` and `st_ino`. The platform code has its own `still_at_place`, which does the same comparison for a `PortPlace` and is used by `remove_created_port` before it unlinks a port it created. Keeping two copies invites drift, for example if one of them later starts following links. So I move the helper out of the anonymous namespace, declare it in the file_text header with a comment saying it compares the name itself and not a link's target, and delete `still_at_place`. The port code then calls the helper with `place.folder.get()` and `place.name.c_str()`.

Behaviour should not change, so the existing port-removal and replace tests should still pass. A useful test checks that it returns false when the name is swapped for another file or for a symlink to the open file, and false when either stat call fails.